When a 2D draw produces wrong pixels, there is no way to look at what it actually wrote. Add a `veldctl gpu shot` command that captures the target of the latest draw that reached memory. That lets someone debugging a rendering problem check the output directly.

Right now the 2D core keeps running totals such as draws() and pixels(), but no record of a draw's target. Once drawRectangle has resolved the target plane from GAL_STATE_TARGET_ADDRESS, that address, the stride and the size of the target view are thrown away. A later capture therefore cannot say which memory the last draw wrote to. I will store a small record of the address, stride, width, height and configuration state in the core, with width and height 0 meaning unbounded. I will fill it only after the target memory lookup succeeds, so a draw that returns early leaves the previous record in place. I am keeping raw state values rather than a pointer into memory because the allocation might be freed later.

On the device side, lastTarget() turns this record into key=value lines. Those lines also need the offset in video memory, the hardware format, the swizzle and whether the memory is still allocated. For the image file, I can probably reuse the shared PNG writer that the plotting tool now calls. A test should check that the record matches the latest successful draw and stays unchanged when a draw has no target memory.